When the dialog's picture is not on screen, playback still decodes and converts every frame to pixels just to draw it nowhere. That wastes work on hidden surfaces. Frames should only be advanced through, and pixels made only when something, such as the periodic ranking, actually needs them. Ranking results must match what a visible run would produce.

Right now CAviControl::DrawFrame fetches the full frame through FrameAtCursor whenever it has a device context, whether or not that surface is seen. FrameTick in the dialog always pulls the grey channel with GetFrameChannel, even when nothing shows it. I want a way to read a frame without asking for its pixels. IFrameReader gets a ReachFrame that defaults to GetFrame, and the ffmpeg reader overrides it. The control exposes ReachFrame for a segment's cursor, and DrawFrame calls it when dc->Shows() is false. I'm not just skipping the read, because the decoder still has to walk through the frames in order, and the segment still has to end.

The edge case is a ranking tick whose frame cannot be delivered. On screen, the channel would still hold the last frame that succeeded. So the dialog remembers that frame number and needs to fetch an arbitrary frame's channel. That's why FrameAtCursor gets split into a FrameAt by number, plus a GetChannelOfFrame. A test should mix reach and get calls in random order and check three things: frames come out exact, a reach succeeds exactly when a get would, and reaching past the length fails.